Opening a window, such as the capture editor, is slow because every opening builds a fresh web view and loads its page from nothing. The first frame of a view is its slowest to draw. An app should be able to keep chosen pages loaded and drawn ahead of time, so that a window for that label opens at once. When that window closes, its page should stay loaded for the next opening instead of being torn down. The page must still learn that its window opened and closed so it can start afresh each time. The app should still quit once no real window is left.

Today `create_window` always constructs a new `WebviewWindow` and hooks `window_gone` to its destruction. `close_window(label)` drops the window from `windows_`, hides it, and after 250 ms calls `close()`. The loop quits only from `window_gone`, once `windows_` is empty. The framework's `plugin:window|close` operation looks the window up by the bridge's label and calls `window->close()` on it directly, which bypasses `close_window` altogether. Every opening therefore pays for building the view, loading the page and drawing its first frame.

I am adding a `WarmPages` member to `AppCore`. `create_window` first asks it to adopt a kept page for the label, and only builds a new window when it gets none. An adopted page gets `open_page(options)`. It does not get another `destroyed` connection, because a page kept after closing already has the one it got when it was built, and pages built by the warm-page pool get none. On close, the window leaves `windows_` and is hidden, then emits a new `closed` signal, and is offered back with `give_back`. If it is kept, nothing reaches `window_gone`, so I factor the quit check into `end_loop_without_windows` and call it from both paths. Warm pages must not count as windows, and the app must still quit. A window that is not kept is now destroyed with `deleteLater` instead of `close()`, so closing can no longer recurse through a close event. The comment about deferring teardown still applies and stays.

Callers that watched `destroyed` to learn a window had closed would miss kept pages. That is why `WindowHandle::on_destroyed` becomes `on_closed`, a single-shot connection to `closed`. I add an overload `close_window(WebviewWindow&)` that checks the map entry is this exact object. The page operation also checks that the bridge asking is the window's own bridge. A stale or warm page sharing a label must not close the live window. Those operations now route through the same path, so they too keep their page warm.

Tests should pin down several things. Closing then reopening a kept label reuses the same object. Closing the last real window quits even while warm pages exist. `closed` fires exactly once per close whether or not the page is kept. A close request from a bridge that is not the mapped window's bridge is ignored.